When a sheet name or a comment's text contains the cedilla character that comment rows use as their separator, the results list goes wrong. The location gets cut short, and the text loses everything after its first cedilla. A sheet named like "Cost$" also loses its "$" and can be mistaken for a different sheet. The location and the text should always come out whole. Only the cell address should drop its "$" signs.

ExtractCommentsReturnArray builds each row as sheet name, " - ", address, kCommentSeparator, then the text with its line feeds removed. The caller then splits the row at every cedilla and takes parts 0 and 1. So any cedilla in the sheet name or in the text moves the cut. The row string by itself cannot tell which cedilla the walk added. Escaping the separator would change the row format that tests already pin down. The simpler fix is for the walk to report where it put its own separator. I'll add an optional output list, cleared at the start, with one entry per row. The entry is appended as -1 alongside the empty element at line 112. At 114 it is set to row.size() just before the separator is appended. A row whose text cannot be read therefore keeps -1 and stays an empty element.

The caller cuts at that position and accepts it only when it is ≥ 0 and inside the element. The dollar stripping should apply only to what follows the last " - ", so the sheet name keeps its characters. The tests should pin down the separator positions, including -1 for an unreadable comment, and show that sheet names and texts containing cedillas come through intact.